The serial port list gives only bare device paths such as /dev/ttyUSB0. When several adapters are plugged in, a user cannot tell which one is which. The `ports` command and the port list in the window should also say what each device is (its USB product and serial number) and give its stable name under /dev/serial/by-id where there is one. That way a user can pick the right adapter or script against a name that does not change. The error about there being several ports should keep listing just the paths.

Today the Host's listPorts hands back a vector of plain strings. The `ports` command prints them one a line, and the ambiguity error in choosePort names them in a comma list. I want each entry to carry a path, a description and a by-id name, so listPorts returns SerialPort records. The system lister fills the extra fields from sysfs (product, manufacturer or vendor:product, plus serial) and from the by-id links. Keeping the path as the first field means choosePort and the error text can stay path-only, and scripts that read the first column keep working.

For the `ports` output I'm choosing tab-separated fields over a human label like "ttyUSB0 — description". Tabs keep the output parseable, and the label belongs to the GUI combo box. Trailing empty fields are dropped, so a port with neither description nor by-id prints as its bare path. A port with only a by-id name still needs the empty middle field, so the column positions hold. Descriptions come from sysfs with control bytes blanked, so a stray tab or newline cannot break the line format.

Other code has to move along with this. The PortListView interface changes to take SerialPort records, and the recording fake changes with it. The host header takes the new listPorts type. In this test, the choosePort cases build SerialPort entries from their path lists. Then the test should pin down three things: the ambiguity message still lists all four paths in order, and `ports` prints a path-only line, a full line, a line with an empty description, and a line with no trailing by-id field.